The receipts export benchmark reports only two numbers. One is the total time of ExcelExportFunctions::exportReceiptsToExcel. The other is a plain libxlsxwriter baseline that writes the same cells. When our export is slower than the baseline, the output does not show where the extra time goes. It could be formatting dates and amounts as text, or it could be our own sheet wrapper writing and encoding the cells. We want the benchmark table to break our total into those parts. Then optimisation work can aim at the real cost instead of guessing.

Right now the benchmark builds a vector of pre-formatted Cells from the receipts. For each run it times the libxlsxwriter baseline, then times runOurs through QCoro::waitFor, and stores each result in its own vector. Afterwards it prints the medians and the ratio of ours to baseline. That ratio shows the overhead exists but does not say what causes it. The two obvious suspects are DisplayFormats::dateTable and amountTable, which run once per receipt, and the spreadsheet layer with its per-cell formats and the final encode.

To separate them I add two more timed sections inside the same run loop, so all the measurements stay interleaved like the existing ones. The first section only formats every receipt's date and amount. The second builds a sheet through ExcelHelper::initializeSpreadSheet and writes the header row with headerFormat. It then appends the already-formatted cells, with a right-aligned format on the amount column, and calls encode(). This shows the cost of our writer on its own, without the formatting work. The sheet sits in its own scope, so its teardown is also counted in the timing.

One risk is that the compiler decides the formatting results are unused and removes that loop. To prevent this I add up the string sizes and the encoded size into a counter and return early if the counter is zero. The counter is then part of the program's observable behaviour. The Cells are stored as UTF-8 byte arrays, so I convert them back to QString before appending, which matches what the real export works with. Using the donor receipts header from ExcelHelper keeps the column layout the same as the real export. I need the excel_helper include for that.

The output gets two "of which" rows under the ours row, using the same median format with three decimals. I do not enforce anything about them. The two parts do not have to add up exactly to the total. To check the change I build the benchmark, run it, and look for the two new rows with sensible values.